The futures and runner headers and sources are formatted in a style that doesn't match the rest of the project. Template heads sit on their own line, there are multi-line empty bodies and requires-clauses on separate lines, while short out-of-line functions are crammed onto one line. Reformat them to the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header, the doc comment on start() overruns the column limit. The FutureExRunner template has its template head on a separate line. Its forwarding constructor spreads an empty body over several lines. The requires-clause on setResult sits on its own line. None of this matches what the formatter produces for the rest of the tree. Sibling files show the same drift: forward declarations, Unwrap and Continuation specializations and friend declarations have split template heads, while one-line out-of-line definitions like getProgress, isCancelled and startLater and the lambdas in follow and failLater are laid out the other way. I'm applying the formatter's output throughout rather than hand-tweaking individual spots, because fixing a few places by hand would let the next formatter run churn them again.

The change is meant to be purely whitespace and line breaking. No token, template argument, constraint or comment wording may change; the start() comment only rewraps. The risk to check is that nothing semantic shifts, for example that the requires-clause still attaches to setResult and the lambda captures stay identical. The test is that everything still compiles and the existing future and runner tests pass unchanged. Rerunning the formatter should then produce no further edits.